When the program starts, it clears away scratch copies that an interrupted atomic file replacement left behind. A scratch copy is currently recognised as the real file's name plus a dot and six letters or digits. That pattern also matches files people make themselves, such as "address.bk.backup". So the start-up cleanup can delete a user's own backup of a file the program owns. Scratch copies need a name that nobody would choose for their own file. The cleanup should remove only those and leave every other file in the folder alone.

Right now ReplaceFileAtomically builds its scratch name as path plus ".XXXXXX" and lets mkostemp fill in the six X's. RemoveStaleScratchFiles reads the folder and, for each entry, cuts off the last seven characters to guess the owning file's name. It asks IsScratchNameOf whether the entry is that name, a dot and six alphanumerics, and asks owned() whether that file is ours. "address.bk.backup" passes every check: "backup" is six letters. The stat check afterwards only requires a plain file belonging to this user, which a person's own backup is. So the sweep deletes it. The flaw is in the naming itself: a dot plus six letters is an ordinary way for people to name copies, so no extra check on that shape can tell the two apart.

The fix is to give scratch copies a marker nobody uses, ".zvk-scratch-", followed by the six characters mkostemp fills. Recognition then goes the other way round. I check that the name ends in the marker plus six alphanumerics, and I take the part before the marker as the file it was made for. I will put that in a small helper in the anonymous namespace that returns an optional string_view. That reads more directly than slicing a fixed length and then re-checking, as the loop does now. IsScratchNameOf(name, fileName) only existed to serve that loop, so it goes away, and so does its declaration in the header. Anything else that calls it, probably tests, still needs a look. The header comment on ReplaceFileAtomically should show the new name pattern. The comment on RemoveStaleScratchFiles should say that names without the marker are left alone.

Edge cases. The helper rejects a name no longer than marker plus tail, so a bare ".zvk-scratch-abc123" with no base name is not treated as a scratch copy of an empty name. A tail containing anything other than letters or digits is rejected, as before. The ownership test and the plain-file, same-user stat check stay as they are. Scratch copies left under the old ".XXXXXX" scheme will no longer be recognised by the sweep. That follows directly from dropping the old pattern.

The scratch name is now longer by twelve characters. On a filename near the system limit, mkostemp may fail sooner. It still throws EInOutError with the path, as it does today.

Tests should fix a few things in place. A user file "address.bk.backup" beside an owned "address.bk" survives a sweep, while "address.bk.zvk-scratch-" plus six alphanumerics is removed. A marked name whose tail has a non-alphanumeric character, or is too short, stays. A marked name whose base is not owned stays. And a scratch file that ReplaceFileAtomically really creates has a name the sweep recognises, so writer and sweeper cannot drift apart.